When MusteriYukle cannot find the given customer code, it returns false but leaves the user object holding the previously loaded customer's name, address, phone, status and other details. This stale data can show up or be used for the wrong customer. A failed lookup should leave no leftover customer data behind.

Right now MusteriYukle queries VW_CARI by cari_kod and returns false as soon as the result set is empty. That early return happens before anything on user is touched. So CariKodu, Cariisim, CariAdres, CariIl, CariIlce, CariTel, Durumu, AyniCari, KargoLimitAktif and KosulKodu all keep whatever the last successful load put there. Callers that ignore the return value, or that read the user afterwards, probably end up mixing the new code with the old customer's details.

I will set CariKodu to the requested code first, so it reflects what was asked for. On the empty path I clear each string field and set KargoLimitAktif to false before returning false. Clearing the fields explicitly is less invasive than resetting the whole TProgramUser, which likely holds login or session data that must survive a failed lookup. The success path stays the same. Any field the function fills on success but that is not in my reset list still needs a look, so the two sets match. A test should load a valid customer, then an unknown code, and check that false is returned, CariKodu equals the unknown code, every listed field is empty, and KargoLimitAktif is false.